The screenshot test captures the login screen, the main window and the account list, but not the company (rental firm) information form or the company list. Their layout can't be reviewed, and rendering regressions in them go unnoticed. The test should also produce images of both screens, with the list showing at least one realistic row rather than an empty table.

The screenshot test builds a main window at 1366x768, grabs it, saves it under DOVRA_SCREENSHOTS and checks that the save succeeded. It does the same for TFmID. I want the company form and company list handled the same way. TFmUser and TFmUserList take the data module, the prompt and a LoginState, so I build a LoginState with UserGrade set to "HI". That is probably the grade that unlocks the admin view, so the screens render as an administrator would see them. The list gets the company form as its parent. Each grab is saved as company.png and company-list.png, and each save is wrapped in EXPECT_TRUE.

An empty grid would say little about column widths or Korean text. Before building the list, I insert one CARUSERLIST row with a dated SEQNO, a company name, a representative and a phone number through AdoConnR. I insert it after grabbing the company form, so the form still shows its initial state. The test pins down that both windows construct and render without throwing, and that their images are written.